The BMP, TGA and PNM writers truncate whatever already exists at the target path, and the readers open any path, not just regular files. Writers should only ever create a new file and never replace an existing one, and readers should accept only regular files.

The PNM writer tests loop over cases and write each one to the same dir / "out.pnm". Today WritePnm opens that path with fopen in "wb" mode, so every iteration simply truncates the previous output. Once WritePnm refuses a name that already exists, the second case's ASSERT_TRUE(WritePnm(...)) would fail. This affects both RewritesNetpbmFilesByteForByte and WrittenFilesReadBackWithTheSamePixels, and probably any other test that reuses an output path.

I could give each case its own file name. Instead I call std::remove on the path just before each write, which keeps the paths and the byte comparisons as they are. On the first pass the file does not exist yet, so remove fails, and I ignore its result on purpose. This needs <cstdio>. The BMP tests and the fuzzer's round trips reuse scratch paths too and need the same treatment. A separate test should check that writing to an existing path fails and leaves the old file's contents untouched.